The normalizer module spells out its numeric rules by hand. It clamps the gain to the float range with an inline clamp, scales volts with a literal 0.1, and uses helper names from an older header. Sibling modules are moving to one shared set of spectral numeric helpers and a named volt/unit constant. This module should follow the same shared conventions, so the volt scale and the float-range holding are defined in one place. Its behaviour must not change.

Today KWZ_Norm uses spectral::saturateToFloat from bin_rules.h to hold 10^x to the float range in powerOfTen. When it applies the gain, it builds kMax from std::numeric_limits and clamps the gain to ±kMax before multiplying each bin. targetGainOf maps volts to a gain with a bare 0.1f. The frame-level and envelope-warp modules are being switched to spectral/numeric.h, using kVoltsPerUnit in place of a literal 10. A module that keeps private copies of the same rules can drift from the others. I want the normalizer to use the shared definitions too: holdToFloatRange for both the power-of-ten result and the gain, and kUnitsPerVolt for the volt path. Then <limits> is no longer needed, and bin_rules.h gives way to bin_arithmetic.h and numeric.h.

The risk is small differences in meaning. The old gain clamp never saw NaN only because the code returned early before reaching it. Infinity was clamped to ±max. holdToFloatRange must do the same for ±inf and for finite floats, and for doubles above float max. I should check its float overload and confirm kUnitsPerVolt is exactly 0.1f. Tests should pin down three things: a linear target of 10 volts gives gain 1, a huge dB target saturates to float max instead of producing inf, and a near-zero peak with a positive target gives a gain of float max, not inf.